Each device-creation path on the device-list thread, such as the generic builder and the Mirra builder, carries its own copy of the same steps. Those steps are: going online, connecting the plug-in device, reading the message time, setting the heartbeat, and the closing work (gateway CreateTag handshake, slave link, configured/active flags, save, name-list rebuild, release). The copies can drift apart. Every path should run these steps once, identically, with unchanged behaviour.

Today BuildGenericDevice and AddMirraDevice each inline the same sequence. They set quality to QUALITY_GOOD, call SetDeviceOnline, log "Received 'Add Device' message.", then call CreatePluginDevice and EnsureConnected, logging the error name on failure. Next they convert a.work.Date_Time through GetDeviceTimeWithZone into a FILETIME, falling back to the current time. They compute m_nHeartbeat from SubType, asking GetHeartbeatTimeUnit only when protocolWord is at least PROTOCOL_DAC. After config.unlock, the Mirra path runs the whole ending: StillListed, then SetCreateTagOK through the gateway, with disconnect and removal on refusal. It then looks up the slave by MAC on the main thread, sets the flags, calls SyncSaveDevice, rebuilds the name lists under the tree mutex, pauses and calls ReleasePlugin. Probably the generic path has the same ending. Duplication like this is how one path ends up missing a fix.

I'll pull these into four member helpers declared in the thread class: OpenDevice, ReadMessageTime, SetHeartbeat and FinishDevice. Each except ReadMessageTime returns false where the caller previously bailed, so every caller keeps its own fail lambda and extra steps, such as Mirra's InitSlotConnected check. SetHeartbeat takes an askUnit flag instead of the protocol word, so a path can choose whether the plug-in is asked. TAG_OPC_WORK needs a forward declaration in the header. Mirra no longer needs the main-thread or exception includes. Tests should confirm the unchanged order and log text, heartbeat 0 for SubType 0, the fallback stamp when the time is invalid, and device removal when the gateway refuses CreateTag.